A key or private key made only of Unicode white space, such as a non-breaking space, currently counts as entered. It should count as missing, as spaces and tabs already do. A key that is just a line break should still count as entered.

Right now `KrakenFeed::hasKey()` calls a value blank only if every character is a plain space or a tab. A private key pasted as " \t" plus a non-breaking space therefore counts as set. The feed then behaves as if a key exists, when the user has really entered nothing usable. The cause is the hand-written two-character test, which misses every other kind of white space. I want any character where `QChar::isSpace()` is true to count as blank.

The existing comment says a lone line break counts as a key and fails at Kraken, and I keep that rule. So I can't simply use `trimmed().isEmpty()` or plain `isSpace()`, because both treat line breaks as white space. Instead I accept `isSpace()` but exclude \n, \r, \v, \f, U+0085, U+2028 and U+2029.

Edge cases follow from this:
- An empty string still counts as blank, because `all_of` over nothing is true.
- A string like " \n" contains a line break, so it counts as set.

The tests should pin down three things:
- The "blank private key" row uses space, tab and non-breaking space, and the feed stays wanted.
- `hasKey()` is true for "\n".
- `hasKey()` is false for " \t".

I will also reword the comment.